The flash tool works on only one Zelmark per run. Today `--port`, `--simulate` and `--device` each keep only their last value, and `--device` refuses to go with `--simulate`. Anyone with a bench of several devices on one machine has to run the tool once per device.

The tool should accept a bench for `info` and `update`: every attached Zelmark with `--all`, or `--device` or `--port` given several times. It should also let the user state how many devices the bench must hold, how many to update at once, and ask for a check after updating.

The command line must refuse combinations that make no sense, naming the same device twice among them, and say why in Danish or English.

Right now each valued option (`--port`, `--trace`, `--lang`, `--device`) is bound to a single string with `MultiOptionPolicy::TakeLast`. The parser then records a separate `...Given` boolean from the option's count. The result is that a repeated `--port` silently keeps only the last path. `--simulate{fit}` is a flag bound to one preset string. `checkSource` then treats port, simulate and device as mutually exclusive single sources. `--device` cannot be combined with `--simulate` because it is checked against `simulateGiven`.

For a bench I need every occurrence, in order. So `valueOption` takes a vector and uses `TakeAll`. It keeps `expected(0, 1)` and `allow_extra_args(false)`, so that a value-less option still yields an empty entry and "--port info" is not swallowed. That makes the boolean fields redundant: "given" becomes "the list is non-empty". I drop them, and the count pointers returned by `add_option` go with them. The `--simulate` flag also becomes a `TakeAll` vector. With six valued options I register them from a small table instead of six near-identical lines. The two adjacent anonymous namespaces can merge while I'm there.

For options that make sense only once (`--trace`, `--lang`, `--expect`, `--jobs`) I keep last-wins by reading `.back()`. That matches the old `TakeLast` behaviour. The language lookup goes through `languageFromCode` rather than comparing "da"/"en" inline; that helper's presence and behaviour still need a look. For the multi ones each entry is validated. An empty port gives `PortNeedsPath` and an unknown preset is reported by name. A non-numeric device gives `DeviceNeedsNumber`, and the number parsing moves into a small `number` helper because `--expect` and `--jobs` need it too.

A duplicate port path or device index gives the new `NamedTwice` message; a tiny `repeats` template checks both string and integer vectors. Presets are allowed to repeat, since several virtual Zelmarks of the same kind are a reasonable bench. I still fill `options.port`, `options.preset` and `options.device` from the first entry, so the single-device paths keep working. The new `ports`, `presets` and `devices` vectors carry the bench.

The exclusions change shape. Port with simulate is still refused. `--device` is now refused only with `--port`, so `DeviceExcludesSource` becomes `DeviceExcludesPort`, and `--device` together with `--simulate` is now accepted. `--all` excludes `--port` and `--device`. A new `checkBench` step handles the rest. `--expect` and `--jobs` must be whole numbers of 1 or more. A bench is refused for any command other than info or update. `--expect` or `--jobs` without a bench gets `NeedsBench`. `--verify` is refused outside update. It runs after `checkTheRest`, so the command is already settled when `options.command` is compared. The `bench()` predicate and the new `FlashOptions` fields live elsewhere and have to exist to match.

Outside this parser, the device-opening side moves from `listDevices`/`AttachedDevice` to `attachedDevices` returning `FlashDevice`s. The existing test "device with the virtual Zelmark" has to become a device-with-port case expecting "--device does not go with --port".

Tests should pin down several things:
- repeated `--port` paths are all kept, and a duplicate gives "the same Zelmark is named twice"
- a duplicate `--device` gives the same message
- an empty `--port` among several still asks for a path
- `--all` with `--device` is refused
- `--expect 0` and `--jobs x` give their messages
- `--expect` alone, with no bench, names `--expect` in the refusal
- a bench with `image` is refused
- `--verify` with info is refused
- last-wins for `--lang` and `--trace` still holds